The drawing-table kill test forks a child that runs the program until it is killed mid-save. If the test process dies early, whether from a failed assertion path, a crash or ctest's timeout, that child and its office can keep running and leave files in /tmp. The test's waits are hand-written usleep loops counted in iterations. Their real length, about 480 s for the first and 120 s for the second, is hidden and goes past half of ctest's limit. The child should end whenever the test ends. Both waits should be bounded in wall-clock time and fit within half of ctest's limit, and a failure should say how long the test waited.

Right now the test forks `program`. The child enters its own /tmp, sets TMPDIR and the kill folder, and runs itself again. The parent polls `waitpid(..., WNOHANG)` up to 24000 times with a 20 ms sleep between polls, which is nominally 480 s and longer once each poll's own cost is added. If the wait runs out, it SIGKILLs the child. A second loop polls `ownTmp.leftBehind()` up to 6000 times at 20 ms. Both bounds exist only as loop counts, and the first failure message, "never reached the save", does not say how long the test waited. Nothing ties the child's life to the test's. If gtest or ctest ends the test process early, the child is orphaned and keeps its office alive.

The helper header that the probe and leftovers tests now use provides `endWithTheTest(pid)` and `waitUntil(pred, duration)`, so I use those rather than invent something local. In the child, I call `endWithTheTest(test)` first, where `test` is `getpid()` captured before the fork, so that anything set up afterwards cannot outlive the parent. The first wait becomes `waitUntil` with a 200 s bound. The lambda assigns `ended` as a side effect, so the existing `ended == 0` check still decides whether to SIGKILL and reap. The message now says "within 200 s". The leftovers wait becomes 60 s. Its lambda only reads `leftBehind()`, and the loop that reports each leftover afterwards stays unchanged. The comment should give the reasoning: a cold office start plus the table's drawing takes seconds, a minute at most, and the bound sits within half of ctest's limit.

One edge case matters. The predicate has to run one final time at the deadline, or `ended` could stay 0 for a child that exits just then. `waitUntil`'s behaviour on that point probably needs a look. The test itself should keep pinning down that the child ends by SIGKILL and that nothing remains in /tmp. The test that the kill-with-the-test mechanism works belongs with its helper.